The header comment's sentence about what the host did to a run is broken. It closes after "page faults that waited for the disk." and then restarts mid-thought with "and the longest a camera's event took…". It should read as one clean sentence so readers know exactly what the report measures.

The header lists what the host did to the run: the worst late wake of the line's clock, the page faults that waited for the disk, and the longest a camera's event took from the line's edge until its callback returned. Right now the page faults item ends with a full stop. The camera-event item then follows as a dangling fragment starting with a lowercase "and". It reads as if that item was tacked on later without re-joining the sentence.

This is comment-only, so behaviour does not change and no test is involved. I will join the three items into one sentence. The closing parenthesis about the machine holding everything up gets a comma. The camera-event latency, with its note that a reject pulse is given in the callback, comes next. The page faults go last, so the sentence ends cleanly before "Ends with 2…". That order also puts the two timing measures side by side, which suits the later text about the clock or an edge's callback being held up. Nothing else needs to change.